The History page cannot be printed today. Users want to print the season snapshots, meaning the team's table plus any left-out rows, as a readable table on paper. The chart views should print as they look on screen, scaled to fit the page.

For the snapshots view the printout should be real text that reflows on paper. A screenshot of the grid would be cropped, and its print would be cut into tiles. So I plan to build HTML and hand it to a QTextDocument. That needs a reusable helper in the platform namespace, next to fromCp1251. It will walk any QAbstractItemModel and emit a bordered table. The header row comes from the horizontal headerData of each column, and each cell comes from its DisplayRole. The helper should take the model alone, with no view, so that both the snapshots model and the left-out model can use it.

Every header and cell string must go through toHtmlEscaped. Otherwise a name containing "<" or "&" would break the markup. Numeric columns should keep their alignment on paper, so I read TextAlignmentRole and write align="right" when the AlignRight bit is set. An empty model still gives a valid table with just the header row. A test should feed a small standard model with a right-aligned column and some text containing HTML characters. It should then check that the text comes out escaped, the alignment attribute is set, and the rows and columns are counted exactly. Probably the helper's header also needs a declaration.